When a project or page name isn't a valid C# identifier (for example, it contains spaces or other illegal characters), the generated ASPX page's Inherits attribute names a class that doesn't exist. The page then fails to bind to its code-behind. The Inherits value should always match the generated namespace and class.

Right now AspxWriter::WritePageDirective puts m_project->GetProjectName() and className into Inherits="namespace.class" exactly as they are. Only XML escaping is applied, and only to the master page file and the CodeBehind file name. The code-behind writers are being changed to pass the project name and class names through CSharpIdentifier from model/Identifiers.h when they write the namespace and partial class. The directive has to apply the same mapping, or Inherits will point at a type that isn't there. I apply CSharpIdentifier to each part separately and leave the dot between them alone. Sanitizing the whole dotted string would probably mangle the separator. The CodeBehind file name keeps the raw pageName because it refers to a file on disk, not to a type.

I include the Identifiers header here. RDLCPrintPageWriter needs the same treatment in its own directive. A test should use a project name and class name that need mapping, such as names with a space or a leading digit. It should check that Inherits matches exactly the namespace and class written by the matching code-behind.